The path-text helpers have no direct test for splitting a full path into its directory and name, or for appending a trailing slash. A regression in these basic helpers would only show up through failures in other code. I want a compact test that pins down their behaviour, including the edge cases of a bare name, a trailing slash and an empty path.

DirectoryOfPath, NameOfPath and IncludeSlashIfNotEmpty from Libraries/File/PathText.h are used around the code, but the tests only cover extensions and names that stay inside their folder. I expect the split to happen at the last separator, with the directory keeping its trailing slash. So "/opt/Glyphmason/Glyphmason" should give "/opt/Glyphmason/" and "Glyphmason". A bare "Glyphmason" should give an empty directory and the whole string as the name. "/opt/" should give "/opt/" and an empty name. IncludeSlashIfNotEmpty must leave "" untouched, add a slash to "/opt", and not double the slash on "/opt/".

I'll keep this to one table-driven test. Each case is a std::array of three C strings in a range-for with structured bindings, which needs the array header. Streaming the path into each expectation shows which row failed. This matches the direction the other test files are taking, where closely related scenarios are folded into single tests instead of spread across many small ones. No production code needs to change.